The test-graph window and the dialogs it opens all take an IDialogService reference in their constructors and keep it in a member. That is true for the section, point and settings dialogs, and the same pattern appears in the variants and parametric windows. These classes already call the shared Dialogs() accessor to run modal windows, so each window works with two routes to one service. Every caller has to pass the reference down just to show a message or pick a colour. I want these windows to drop that parameter and use the shared dialog service throughout. Behaviour must stay unchanged.

TFTestProgram takes a TProjectAE, an IDialogService&, a TIniApplic* and a parent, and stores the service in FDialogs. It uses FDialogs for ShowError's message box, for the colour picker in ChooseColor, and as the second argument to RefusedNumber in ApplyMin, ApplyMax and ApplyWidth. It also passes FDialogs into TFTestSettings, TSectionDialog and TPointDialog. Yet wherever it runs one of those dialogs it already calls Dialogs().Run(...). So the class uses the global accessor and the injected reference side by side. Besides showing messages and picking a colour, the reference only exists so it can be handed on.

The cause is plumbing that spread. Each child dialog asked for the service so it could show an error, and that pushed the parameter up into every parent. Since Dialogs() is already used to run these windows, a test that needs to fake dialogs probably has to swap what Dialogs() returns anyway. If so, the injected reference gives no separate test seam; it only gives a second route that could drift from the first. I will remove the parameter and the member, and route every use through Dialogs(). I considered the opposite direction, injecting the service everywhere and dropping Dialogs(). That would spread to every caller in the project and would conflict with how modal windows are already run.

In this file the constructor loses the dialogs argument and the FDialogs initializer. ShowError and ChooseColor call Dialogs() instead. The TFTestSettings, TSectionDialog and TPointDialog constructions drop the argument. The RefusedNumber calls pass only the edit. That last change means RefusedNumber has to accept a single argument and reach the service by itself. I still need to check its declaration. Either the pointer parameter gets dropped or it gains a default that falls back to Dialogs(). If it defaults to null and does nothing with a null pointer, calling it with one argument would silently stop showing the refusal. I have to confirm that does not happen.

Outside this file, the same removal applies to TFTestSettings, TSectionDialog, TVariantDialog, TFVariants, TFParametricField and TFParametric. Their constructors and members go, and their message boxes move to Dialogs(). TPointDialog's constructor and header must change as well. Every place that builds these windows, probably the main form or menu handlers, has to stop passing the service. The compiler will catch any call site I miss. Headers also need their FDialogs members removed.

For edge cases, ShowError still skips empty text. ChooseColor still returns early when the picker is cancelled, keeping the line's colour unchanged. In ApplyMin and ApplyMax, a non-numeric entry still stays in the field, marked, and stops the apply. Nothing about call order changes. The only runtime difference would come if some caller had been passing a service other than the one Dialogs() returns. That is worth a quick search before I finish.

Tests should install a fake behind Dialogs(). They should then check that ShowError with a non-empty string produces one Error message box and that an empty string produces none. They should check that a cancelled colour choice leaves the line untouched. Entering non-numeric text in the min, max or width edits should still be refused. A section dialog with invalid bounds should report through the fake and stay open. The same kind of check should run for the variant and parametric field dialogs.